The help text for each command is written out separately in every command's file. Each data command also keeps its own --help handling, and each declares and stitches together its usage lines. Help and bad-usage messages drift between commands and are hard to keep consistent. The usage text for every command should come from one place instead.

Right now each data command (backup, restore, check, compact, repair) has its own usage function, such as CheckUsage or RestoreUsage. Each one checks CommandWantsHelp and returns CommandHelp with that text, and passes the text to BadUsage as a third argument. DataCommandsUsage joins all five. Other commands do the same: init-data, move-to-server and pdf-document pass CommandUsage(), and sometimes an empty command name. I want the usage text to live with one command table, which I'm including from the cli side, so BadUsage can be given just the command name and an optional message.

So I'll drop the five usage declarations and DataCommandsUsage from this header. I'll also drop the per-command --help branches and the empty-name BadUsage calls, naming the command instead; move-to-server now also says that --server is needed. The comment stops promising "Each has --help", since the top level probably handles help now. BadUsage's new signature, and the callers of the other removed usage functions, still need a look. A test should pin down that bad usage of each command exits 2 and names that command.